When the app is killed while a recording is being copied into the recordings folder, the half-written hidden file stays behind for good. Nothing on the next start knows to remove it, so the folder slowly fills with junk nobody can see. A copy interrupted this way should be cleaned up on the next start, the same as other leftover part files, and it must still never appear in the recordings list.

Today `RecordingImport::addOne` takes its temporary name from a local helper, `partNameIn`, in the anonymous namespace. The helper builds `<folder>/.adding-<pid>-<counter>.part` from `QCoreApplication::applicationPid()` and a static counter. The leading dot keeps the file out of the listing. But that pattern is private to this file, and the start-up clean-up has no way to recognise it, so a killed import leaves the file behind. I already have `PartFiles`, which both makes fresh part names and says which names count as parts (`isPart`). It is probably what the start-up sweep uses. I'd rather get the name from `PartFiles::freshNameFor(folder + "/.adding")` than teach the sweep a second naming pattern. That way one place decides the form, and the name stays hidden because of the ".adding" stem. The pid-and-counter uniqueness moves into `PartFiles`, and I still need to check that it gives each call a distinct name.

I'm moving `partNameIn` into `RecordingImportRules` and declaring it in the header so a test can reach it. The `QCoreApplication` include goes and `base/part_files.h` comes in. The test should pin down four things. The name sits directly in the given folder. It starts with a dot. `PartFiles::isPart` accepts it. Two calls in a row give different names. Whether the sweep actually runs at start-up over the recordings folder is something I still need to look at.